The book record is being reworked so that each field is reached by its result-line column number rather than by its own named member. Once that happens, the dictionary benchmarks no longer build, because they still read and write `ISBN`, `Publisher` and `Label` by name. Port them to column-numbered access, using the existing `columns::` constants.

The work each benchmark measures must stay exactly the same. So must its correctness check, which compares the cached lookups with the afresh ones. Timings taken before and after the rework should still compare like for like.

Today this benchmark file treats `BookRecord` as a plain struct with named string members. `DictionaryWork` sets `book.ISBN` from the case, loads the authors and publishers dictionaries, calls `LookUpPublisher` and only then loads the labels dictionary. It then overwrites `book.Label` with the case's label and calls `LookUpLabel`. `DictionaryWorkAfresh` does the same lookups by rereading the files. It takes `book.ISBN.substr(4, n)` for n from 2 to 6 as the publisher key, and builds the label key from `book.Publisher`. `SameAnswers` compares the two paths' `Publisher` and `Label`. `BM_PerCode_CachedThroughAssignAuthors` repeats the cached path with `AssignAuthors` in the middle.

The need comes from the record itself. Its fields are being made addressable by the same column numbers the result line already uses (`columns::kAuthor1` and the others). Code that walks fields in column order then no longer needs a parallel mapping from names to numbers, and the two cannot drift apart. The driver and the page parser move to subscripting by column, and so do their tests. Every named-member access here stops compiling, so this file has to follow.

I want the smallest faithful translation. Each `book.X` becomes `book[kX]` and nothing else in the logic moves. I could write `book[columns::kIsbn]` at every site, but that clutters the long lookup lines. Instead I bring in only the three names this file touches, `kIsbn`, `kPublisher` and `kLabel`, with a using-declaration at the top of `tarvo::bench`. That matches how the other files bring in their own sets. Listing only what is used keeps it clear which fields the benchmark actually exercises. I also considered adding local accessor helpers to the benchmark, but they would only hide the record's real interface from the code being timed.

There are a few details to get right. `afresh` in `SameAnswers` is a `const BookRecord`, so the subscript has to work on a const record and return something a `std::string` can be initialized from. The publisher and label are copied out before `cached` is built, exactly as now. `book[kIsbn].substr(4, n)` needs the subscript to yield a `std::string` (or a reference to one), not a proxy. The assignments from `*publisher`, `*label`, `c.isbn` and `GetBetween(...)` need a mutable reference. I should check the record's operator for both overloads rather than assume. The `LookUpPublisher` and `LookUpLabel` helpers keep their rule that a field changes only when the dictionary lists it.

Beyond the benchmarks, anything else in the bench directory that names record members needs the same treatment. That includes whatever `AssignAuthors` writes into the record, which should be checked. The include of `record/book_record.h` stays as it is. I probably do not need anything new from the columns header beyond the constants already declared there.

For verification, the key test is the benchmark's own `SameAnswers` guard. For every code it must still require a non-empty publisher, agreement between the cached and afresh publisher and label, and a label that the dictionary actually changed. If that still passes on the benchmark's data set, the translation kept the behaviour. Beyond that, the file building against the reworked record, with the parser and driver tests passing, shows the column-indexed fields line up with the old names. Any change in measured time should then come only from the cost of subscripting, which I expect to be negligible.